The shared test helper offers a one-shot wrapper that builds a bridge, prepares it at a file's rate, applies parameters and runs samples through it. Callers that used it no longer need it. The wanted outcome is that the helper keeps only what tests still use, so the header stays lean and honest about what a host actually runs.

The header has two layers. `processInterleaved` pushes interleaved samples through an already-prepared `DSPBridge`, `block` frames at a time, deinterleaving to planar and back. `throughBridge` wraps it: it constructs a bridge, calls `EXPECT_TRUE(bridge.prepare(block, rate, channels))`, applies each `Sets` entry with `setParameter`, then delegates. The render tests imported `test::throughBridge` with a using-declaration, and that declaration is going away as those tests are rewritten around spawning the executable and reading files through `SndfileHandle`. The wrapper then has no remaining user that I know of, so I will delete it rather than keep dead code with a gtest assertion buried inside.

I keep `processInterleaved` and `demoThroughBridge`. The shell view test now includes this header for the demo comparison. I will reword the comment on `processInterleaved` to say it runs samples "as a host runs it", since the wrapper that carried that description is gone. I still need to grep for any other caller of `throughBridge` before removing it. `Sets` stays, probably still used by remaining helpers. Nothing new needs testing. The build itself will show whether a caller is left.